When a translator rebuilds a combo box's list row by row, the item the rebuild selects is ignored: the box silently goes back to whatever was selected before, and the dialog that owns it is never told. The list should instead select the item its rows name, as a user would, so that the dialog's own state follows what the list shows. For example, a list that ends on its first item should tell the dialog its choice changed.

Today, on ItemsRemoved, SetListRow stashes the combo's currentIndex in a dynamic property, kKeptItem, and clears the list under a QSignalBlocker. On ItemSelected it reads that property back. If the old index is still in range, it restores it with signals blocked and returns, so the index the row asks for is ignored. It only falls back to text.toInt() when the old index no longer fits. The dialog therefore keeps its old choice while the rebuild meant to select another item, usually the first. I'll drop the stashed index and its property entirely rather than keep it as a special case, because keeping the old choice is the behaviour that is wrong.

The ItemSelected row now parses its text strictly. A non-number returns false instead of quietly becoming 0. There is a catch: adding items to the emptied list already made item 0 current without any signal, so a plain setCurrentIndex(0) would change nothing and the dialog would never hear of it. So I first set the index to -1 under a blocker, then set the wanted index with signals on. That way the owner is always notified. Whether it counts that as a change is probably up to its handler comparing against its stored value. The languages test has to change with this. Each list gets an expected index after the rebuild, and the test expects one change exactly where that index differs from the chosen one, and none otherwise.